When a write to the log file fails partway, for example because the disk is full or a file size limit is hit, the part of the message already written stays at the end of the file. The next message then follows half a text. A failed text should leave nothing behind, so the log never holds a torn message. Tests also need a way to make writes fail or come up short on purpose.

Today WriteAll loops over ::write. It carries on after EINTR, and on any other error it throws, but whatever bytes of the text already went in stay in the file. AppendTexts does the same for a batch. A short write followed by EFBIG or ENOSPC leaves a fragment, and the next text lands right after it. The size-limit test even expects "aaaabb" with the cut "bb" left in place. I will track how much of the text went in. On failure I truncate back with ftruncate, but only when fstat's size still equals our lseek offset. If another O_APPEND writer has added bytes since, cutting would destroy their data, so the half text stays and simply counts as failed. errno has to be kept across this cleanup. A zero-byte write has no errno, so it becomes EIO.

Real disk-full conditions are hard to make on demand. So I route every write through a swappable function pointer, held atomically and exposed in the header as LogFileAppenderTesting::SetWrite, with null restoring write(2). That needs sys/types.h for ssize_t. Tests should pin down several things. A batch cut by RLIMIT_FSIZE takes back the cut text, and a later text that fits is saved whole ("aaaacc"). After the limit is lifted, appends succeed again. With scripted writes, a foreign append between the short write and the failure leaves the fragment untouched.